When skin folders contain symbolic links that loop, whether back up the tree or between sibling skins, start-up never finishes. The recursive folder scan that fills the skin list follows the links forever. Start-up should end, and each real folder should appear in the list only once.

AddFolders lists every subfolder of `folder` with QDir::entryInfoList, sorted by name, hidden ones included. It adds each folder to the QListWidget and then recurses into it. Nothing checks for symlinks, so a link like Gold/up pointing to `..`, or Silver/toAqua and Aqua/toSilver pointing at each other, makes the recursion endless. The calendar skin scan in ScanInto has the same flaw. It only guards against a link back to an ancestor, so links between sibling skins still loop there.

I'd rather not patch each walker on its own. I'll move the walk into a shared WalkFolders helper in base/FolderWalk.h. It follows the existing depth-first order, calls back once per folder, and remembers where it has been, so a loop adds nothing. Both callers then use it, and the QDir include goes away. The helper may not return entries in name order, but the list sorts its items, so AddFolders doesn't need to. The test should make loops up the tree, cross links, and a link two levels up. It should check that start-up finishes under a watchdog and that the items are exactly Aqua, Gold, Images and Silver.